The flow models keep every cell, edge and neighbour index in their mesh tables as a 64-bit integer. On large meshes these tables take a noticeable share of memory, and the width is far more than any mesh the models actually run. The index tables should use a narrower, shared index type. A mesh with too many cells, nodes or edges for that type should be refused up front with a clear error. Results must not change, and the hand-built test grids must keep working with the kernels.

This test grid, SwesGrid, fills its edge tables by hand. Its finish() then derives the per-cell edge lists and neighbour lists. It builds them as nested vectors of std::uint64_t and flattens them into offset and index arrays, which are also std::uint64_t. The kernels read the grid through the Mesh struct, whose members are const references to vectors. Once Mesh and mvParent hold their index tables as the new narrower index type, a std::vector<std::uint64_t> no longer binds to those references. Every index vector in SwesGrid therefore has to take the same type: the neighbour offsets and lists, the boundary-edge cell, the internal-edge left and right cells, and the four per-cell edge-list arrays.

Inside finish() I keep the temporary nested lists as std::uint64_t, because they are local scratch. I only retype the flatten lambda's output parameters, so each value narrows when it is stored. I should check that this store does not raise a narrowing warning that the build treats as an error. If it does, I add an explicit cast like the ones setMeshTables now uses. The test grids are tiny, so no value comes near the limit. The refusal of oversized meshes lives in mvParent::meshCountsRefused and does not affect this helper. The double-valued tables and edge_bnd_side stay as they are.

The existing kernel tests built on SwesGrid should pass with identical results, which shows the narrower type changes no arithmetic. A separate test should probably pin meshCountsRefused at the boundary: a count equal to mv_index_count_max passes, and one more is refused and logged.